Only QUIT, CANCEL and ASSERT exist as control commands today, so programs that raise their own errors, throw exception values to handlers, or hide whole groups of memory variables by name pattern cannot run. The language needs three more commands. ERROR should raise either a message error or a numbered error with an optional message, and must never report success. THROW should pass a value to the handler that takes it. PRIVATE ALL LIKE/EXCEPT should hide every matching memory variable until the procedure returns, without case sensitivity, and should stay correct when run repeatedly in a loop.

The control-command file holds cmd_quit, cmd_cancel and cmd_assert. cmd_assert ends by throwing RuntimeError(1098). Nothing here raises a user-chosen error, throws an arbitrary value, or declares privates by pattern. The entry-point header needs declarations for the three new commands next to the existing ones, and the compiler's command table probably needs to map the syntax onto them, which I still have to check.

ERROR takes a string or a number. With a string I throw RuntimeError(1098, text), the same code ASSERT uses, so text errors read alike. With a number I use int32_argument, which I expect raises 39 on overflow. A code below 1 is dangerous: error 0 would make ERROR() report no error and a run could end as a success. I reject it with 11, the same code as a missing argument. A second argument, when present, becomes the detail message. THROW is thin: it checks argc and hands the first argument's Variant to vm_throw, which finds the handler.

PRIVATE is the substantial part. I could write a small wildcard matcher, but ICU is already a dependency and its RegexPattern gives me UREGEX_CASE_INSENSITIVE, which memory-variable names need. I take the pattern string, convert it to UTF-16LE, and copy the code units into a UnicodeString buffer. The unit count has to fit in int32_t, and an empty pattern skips the copy. A pattern that ICU will not compile raises 9007, and a failure to create a matcher does the same. I use matches() and not find(), so only a whole-name match counts. A pattern like "A" must not pick up every name that contains an A. If matching itself fails, I treat the name as not matching.

Memory management: the compiled patterns and matchers go in unique_ptrs, so every throw path frees them. I check ownership before building: RegexPattern::compile returns a heap pattern, and pattern->matcher returns one as well, which the caller deletes. Each name is resolved through the symtable to UTF-8 and converted with fromUTF8.

I collect the selected symbols into a vector first and declare them afterwards. declare_private changes stack->memvars, which would invalidate the iterator I am walking. The header comment says that re-running PRIVATE in a loop saves no binding twice. That behaviour belongs to declare_private, and I need to confirm that it already skips names this frame has already made private. If it does not, a loop would pile up saved bindings that all get restored in the wrong order when the procedure ends. The command takes argc of at least 2, both LIKE and EXCEPT. So the compiler presumably fills in an absent LIKE with a match-everything pattern and an absent EXCEPT with a match-nothing pattern. I have to make sure of that too.

Tests should cover these cases. ERROR "x" gives 1098 with that text. ERROR 5, "m" gives 5 with detail m. ERROR 0 and ERROR -1 give 11, and an out-of-range number gives 39. THROW delivers the value to a TRY handler. For PRIVATE ALL LIKE the tests should check that names are hidden in a called procedure and come back on return, that case does not matter, and that a name containing the pattern is not chosen. EXCEPT should exclude names, a malformed pattern should give 9007, and PRIVATE repeated in a loop should still restore the original values exactly once.